The printed-and-photographed test of designed cards covers only four hand-picked designs, all in black print and with no subjective score. Its designs are chosen separately from the dozen that the synthetic-camera test uses, so red and green print, B5 paper, mixed-option exceptions, long admission numbers and score cells never go through the print-and-photograph path. I want it to run the same dozen designs as the synthetic-camera test, including filling and checking the score. The default run should still be quick, and the pass thresholds should match it. When a frame fails, I need to see why, and I want a way to narrow the run to one design and save its failing frames.

Today the printed-corpus test builds its own list with a local `design` lambda: four black-print designs, three on A4 and one on A5, each with `scoreDigits` forced to 0. It fills each at 8 frames per design and expects at least 27 right and none wrong. The synthetic-camera test has its own twelve-design `Designs()` with red, green and B5 cards, exceptions, a 14-digit admission number and a 1-digit subject. The two lists already disagree, for example on the AB mode of 二百题判断. Both tests should draw from one shared list, so I am moving that list into a support header and having both include it. The alternative is to copy the twelve into this file, and then they drift apart again.

Once the designs carry a subjective score, `Fill` has to write one. I pick a value below the smaller of 10^ScoreColumns and 151, then right-align it in the score columns. The leading columns are blank, or with some probability zero-filled, since teachers write it both ways. I mark only the non-blank columns and record the value in `Filled::score`. The comparison adds a "score" diff only when `exam.hasSubjectiveScore` is set, so designs without a score are not judged on it. Subject digits also need care. A design can have fewer subject rows than ten, so the fill draws below `t.SubjRows` and not below 10. Otherwise it would mark cells that do not exist. Admission keeps ten rows.

Twelve designs at 8 frames each would make the default run slow, because every frame goes through a poppler raster and photograph. So the default drops to 3 frames per design, and the header comment notes 50 for a full run. The threshold then has to be measured again for 12 × 3 = 36 frames. I'm setting `kDesignedRightAtLeast` to 35 and keeping `kDesignedWrongAtMost` at 0. Wrong readings stay unacceptable, and a single refusal is allowed.

For diagnosis, verbose output should name the reread rule and the question that sent a frame back, using `ctx.RereadRule` and `ctx.RereadQuestion`, the same way the synthetic test will report it. When a frame is refused with code 0, I also print the admission and subject that were read next to the expected ones. `SCORIVO_PRINTED_CARD` keeps only the designs whose name contains the given text. `SCORIVO_PRINTED_DUMP` writes the frames that were not read right as PNGs via imgcodecs, named by design index and frame number. The per-card summary line should also give the paper, through `PaperText`, and the cell size from the layout record. That makes it easy to see whether small cells are what fail.

There is one edge case. When a design filter is active, the totals cover only part of the corpus, so the threshold checks must be skipped. The check now requires both the default frame count and no filter. The dump folder is assumed to exist, and writing into it is best-effort.

The test should pin down the default run across all twelve shared designs: zero wrong readings and at least 35 right. Every printed frame should be read completely right, score included, or refused, and never misread.